The test sources don't follow our naming convention for data members. Plain structs used as test cases or results, such as the refused-order case in the price command tests, still have lowercase fields like name, json, reason and fixture. The production headers use capitalised public fields, and fixture members carry an m_ prefix. The tests should be brought into line so the code reads the same everywhere, and behaviour must not change.

In the price command test file, RefusedCase is an aggregate with four public fields: name, json, reason, and fixture, which defaults to false. The parameterised test WithAReasonAndNoOutput reads them to decide whether the json text is inline or the name of a file under LUMORA_TOOLS_TEST_DATA, and to check that the reason shows up in standard error. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. Those fields go against the convention of capitalised public members, so I'm renaming them to Name, Json, Reason and Fixture.

The cases are written as brace initialisers, RefusedCase{"DeepNesting", ..., "nested too deeply"}, so they depend on field order and not on names. That means the case table itself doesn't change and the defaulted Fixture still applies where it's left out. Only the references inside the test body and the name lambda need updating. Renaming the whole struct, or moving to accessors, would be heavier than the convention requires. The fixture already uses m_exit, so it can stay as it is.

The same sweep covers the sibling test files: CRun's exit/out in the support command tests, CJsonTextCase in the config tests, and the proxy store fixture's members gaining the m_ prefix. The proxy test also uses Body, Albums and DisplayName, so the matching production renames probably have to land together or that file won't compile. No new test is needed. The existing suites must build and pass with the same generated test names, because the generator still returns the same strings.